Tests cannot point the networking layer at a local server. A program under test names real hosts, so its requests go out to the real internet, and the tests come out slow, flaky or unable to run offline. The wanted outcome is a way for a test to send connections meant for one host:port to another, in the form curl's --connect-to uses, while the host names and Host headers stay as written.

At present, every easy handle goes through SetCommonOptions. It sets the agent, the proxy, the connect timeout from g_timeouts, the shared cookie store and the in-memory cookie engine, and nothing else. A request therefore connects wherever DNS sends it. Rewriting URLs in tests would change the Host header and cookie domains, which is what I want to avoid. curl already has CURLOPT_CONNECT_TO for exactly this, so I will keep a process-wide curl_slist, much as g_timeouts is already a process-wide setting, and apply it in SetCommonOptions. That way every request opened afterwards picks it up.

The list lives in a unique_ptr whose deleter is curl_slist_free_all. SetConnectTo builds a new list and resets the old one. An empty vector leaves a null list, and passing null to CURLOPT_CONNECT_TO clears any mapping. One thing I still need to check is whether resetting frees a list that a live easy handle still points at, since curl does not copy the slist. The header also needs <vector>. A test should check that a mapped host reaches a local server, that the Host header still names the original host, and that clearing the mappings restores normal connections.